When the e-Bildirge key file cannot be written because the disk is full, the error raised looks like any other path or file access failure. Callers and users cannot tell "out of space" apart from "no access". A full disk should come through as its own kind of error.

Today makeKeyAnew builds a random key of crypto_secretbox_KEYBYTES and hands it to platform::fs::writeWhole with mode 0600. Any failure throws platform::Error with ErrPathFileAccess and a message carrying the path and the reason text. So a full disk ends up with the same code as a permission or path problem, and whoever catches it cannot react to it differently.

writeWhole can report through an optional out-flag whether the failure came from a full disk. I'll pass a bool for it and pick ErrDiskFull when it is set, otherwise ErrPathFileAccess. The message text stays as it is. I'm not trying to guess disk-full from the reason string afterwards, because that wording is probably platform-dependent and the flag states it directly. The variable declarations move out of the if-initialiser, since a single declaration there cannot introduce both a QString and a bool. The other callers of writeWhole and of the ini writers get the same treatment so the error code is consistent everywhere. A test should fill the target volume, or fake writeWhole setting the flag, and check that ErrDiskFull is thrown, while an unwritable path still gives ErrPathFileAccess.